When an object's str or repr fails, the fallback "<unprintable TYPENAME object>" message calls display on the type's name again. If that name is a str subclass whose __str__ also fails, this can fail a second time or recurse without end. The fallback should always finish and show the name's text.

Today, when `append_display` cannot print an object, it writes the unraisable error and fetches the type's name with `PyType_GetName`. It then hands that name back to `append_display`. The comment there assumes this goes at most two levels deep, but that only holds if the name, or the name's own type name, is a plain str. A type's name can be a str subclass with its own failing `__str__`, and that subclass's type can be named by an instance of itself. Each level then fails again and calls back in, so the fallback can loop forever. Re-displaying the name invites this. I want to read the name's underlying unicode text directly through `append_str_text` and never call its `__str__`. I also want to treat a non-str name defensively, as if no name were available: reset it so it takes the existing "no name" path, which clears the ordinary error.

`append_str_text` probably needs to exist or be checked so that it takes a str or str subclass and reads the buffer without dispatching to Python. A test should use a class whose `__str__` raises and whose metaclass sets `__name__` to an instance of a str subclass with a raising `__str__`, ideally self-referential. Displaying an instance of that class should then produce "<unprintable NAME object>" with the raw text and return normally.